On the overview tab, the revenue lines and the deletion totals line put the flag in the wrong place. Each line holds a flag, an amount and a currency sign ("ل.س" or "USD"). In a right-to-left layout, the flag is a left-to-right character, so it sticks to the amount and reads out of order. It should read from the right: flag first, then the amount, then its sign at the left end. This holds for the Syrian pound line, the dollar line, and both halves of the deletion totals. The formatted text itself must stay the same, for example "🇸🇾 1,200,000.50 ل.س".

The overview tab shows three amount lines: overviewRevenueSyp, overviewRevenueUsd and overviewDeletionTotals. Each starts with a regional-indicator flag, then a formatted amount, then a sign. A flag is a left-to-right character. In a right-to-left line, the bidi algorithm groups it with the neighbouring left-to-right digits. The flag then lands on the amount's side and no longer heads the line at the right. The plain text is already right. The fault is only in the visual order, so checking the string cannot catch it.

I want to fix the drawing and keep the text as it is. Reordering characters or dropping the flag would change what screen readers and Ui::plain report. The line probably goes through the emoji-aware line widget, which splits emoji from text and draws the flag as its own part. The other files suggest that widget is being reworked: its segments are now kept as a member, and per-part stretch factors are set on the row. So the placement should come out of that layout, not out of extra marks in this tab. Whether this tab's labels actually use that widget, and how the parts are ordered in a right-to-left row, still needs a look.

The test has to check pixels. First I compare Ui::plain of each label against the expected strings, so the text is pinned to the exact form. That includes the two-space bar separator and rounding to two decimals, such as 130.125 becoming 130.13. Then I grab each widget and scan it column by column. I take the background colour from a pixel near the left edge, at mid-height, and skip mostly transparent pixels. Red means high saturation, a bright value, and a hue near 0 or above 345. That matches the Syrian and US flags. The test makes three checks. Some red must be found, so a flag is drawn. The rightmost ink must lie within 4 pixels of the rightmost red, so the flag ends the line at the right. And there must be more than the width of "USD" between the leftmost ink and the leftmost red.

One edge case: the deletion line has two flags. The leftmost red is then the US flag, and the US sign still sits to its left, so the last check holds for it too. Another risk is that anti-aliased grey text counts as ink. That only widens the ink range, so the checks stay sound. The red check also needs a flag whose hue falls in that band on the test platform's emoji font.